The onset detector is set up with only a block length, so it has no idea how many channels it will be given. It needs to know the channel count when it is allocated. That way it can keep whole-block measurement state for every channel across calls. Its tests should then size it to the input they feed it.

Today COnsetDetector::allocate takes just a block length. It keeps one running block fill and energy, plus a pending loud square and position, as scalars. A block that is split between two push calls is therefore tracked as one running figure, not as per-channel samples. I want whole blocks measured where they lie. Any remainder should be kept per channel, in a partial buffer sized blockLength times channels with a row per channel. That needs the channel count up front, so allocate becomes allocate(blockLength, channels), clamped to at least 1. Reset then clears the partial fill in place of the running block fill, energy and loud fields.

Every caller has to pass the count. In this test file, the hits helper passes channels.size(), and the single-channel test passes 1. The other rigs pass their channel count or 1. The tests should pin down that feeding in blocks of 512 still finds the same hits. They should also check that a rise still being judged counts only when asked.